The test helpers cannot see two things the dialog now has to get right. A file dialog is recorded only by its title and filters, so a test cannot check which folder the save dialog opens in. That folder should be the home folder at first, then wherever the last file was saved. Scenario scripts also have no way to close the dialog as the window's close button does, and the state line cannot say that the dialog has closed. Without these, the save folder and the confirm-before-closing behaviour cannot be covered by tests.

Today the helper that answers modal dialogs writes a file dialog as "File: title / filters", with the name filters joined by ';'. It casts the dialog to QFileDialog twice: once for that text, and again when an answer containing a slash is handed to selectFile. The play script understands "=", "|", "#" and "$" for the four buttons, key names in angle brackets, and "!" for calling OnSubmit and OnStop directly; every other word is typed into the focused widget. widgetState always reports the enabled flags, the focus and the prompt. It assumes the form is still on screen.

The form is getting a reject() override, so that Escape, the close button and any other close request all go through one place, and it also gets a remembered save folder. The tests need to express both. For the folder, I add " in " plus the file dialog's directory().absolutePath() to the recorded line, so the log reads "File: title / filters in folder". I cast to QFileDialog once into `files` and reuse it for selectFile, which also keeps the recording and the answering on the same object. Each test sets HOME to a fresh temporary directory, so the folder in the log will be that directory's path. Expected lines probably need to be built from it rather than written literally.

For closing, Escape can already be sent as a key, but that is a different route from the title-bar button. I add "^", which calls form.close(). That is what the window manager's close request does, and for a QDialog it probably ends in reject(). That is the path the override is meant to catch. I update the comment over play to say that "<Escape>" and similar key names work, and to describe "^".

widgetState gains an early return of "closed" when the form is not visible. Once the dialog is closed, its enabled flags and focus mean nothing, and reading the focus of a hidden dialog would only add noise. This check must come first, ahead of building the prompt table. I also update the comment on the boxes() accessor so it describes the new file-dialog format.

The tests should pin down the following. "^" answered with "&Нет" leaves the dialog open with its state unchanged. Answered with "&Да", the state becomes "closed". Escape behaves the same way as "^". The first save dialog in a run opens in the temporary home, and after a file is accepted the next save dialog opens in that file's folder. The other test file already clears saveFolder() in init, so each test starts as a fresh run.